Scenarios for the simulator cannot yet exercise how the add-in prepares an upload. There is no step that runs the preparation and checks what would be sent: the files and their upload names, the exported root file, the file name the dialog shows, the source file id, the error raised, the SYNQUO_ID saved into each part, and how many saves each part received. Parts also cannot describe a real file of a given size or family-table membership. Without these, regressions in upload preparation slip through untested. Scenario files should be able to state these expectations, including regular-expression matches, through a `prepare_upload` step.

Today the scenario parser knows seven step kinds: invoke, wait_for_sign_in, set_faults, sleep_ms, set_browser, wait_for_browser and nx_faults. Anything else fails with "unknown step" and that list of names. A part takes a name, a full_path, leaf, unique identifier, modified flag, managed data, attributes, drawing sheets, clone files and components. Nothing describes the bytes behind a part or whether it belongs to a part family, and no step checks the outcome of preparing an upload. The runner, stage and transcript are getting a probe that performs the preparation and reports on it. The parser needs the matching shape, which means a new step kind and a few new part fields.

I am adding a `prepare_upload` branch to parseStep that sets Step::Kind::PrepareUpload and fills step.prepareUpload, and I am adding prepare_upload to the failure message so users see it listed. parsePrepareUpload is strict: allowKeys rejects anything other than the seven expect_ keys. expect_files becomes an optional vector, and an absent key then means "don't check", not "expect none". Each entry allows path, name and source_file_id. expect_attributes and expect_saves must be objects keyed by part name. For attributes, a JSON null maps to std::nullopt, meaning "no SYNQUO_ID saved", which differs from leaving the part out. Saves are integers. I build child Nodes from where() plus "." plus the key so that errors point at the exact entry.

ValuePattern is a plain string. A leading "~" marks a regex that must match the whole value. I don't want a bad regex to show up only when a run reaches the comparison, so pattern() compiles it once at parse time and turns std::regex_error into a node.fail carrying the library's message. I considered storing a compiled std::regex in the struct, but a string keeps the struct copyable and easy to print. Compiling twice costs almost nothing, and I need <regex> for the check either way.

Part names in expect_attributes and expect_saves can only be checked once the parts are known, and parseStep has no access to them. So parseScenario checks each step right after parsing it, against scenario.nx.parts. nx is parsed before steps in that function, so the check works. A name that isn't defined fails at the step's expect_attributes or expect_saves key with "names the unknown part". For steps of other kinds, prepareUpload is default-constructed with empty maps, so the loop costs nothing and never reaches at("prepare_upload"). That ordering matters: the lookup runs only when a map actually has an entry.

In parsePart I accept file_bytes, an integer defaulting to 2048, which the runner uses when it writes a relative, unmanaged model file. I also accept a family object with instance, template and index; these default to false, false and -1. allowKeys for both lists has to grow to include the new keys. Zero or negative file_bytes are not rejected here. The runner casts to size_t, so a negative value would probably be a problem, and I should check whether validation belongs in this function.

Tests should cover: an unknown key inside prepare_upload and inside an expect_files entry is rejected; "~(" fails with "is not a regular expression"; null in expect_attributes gives nullopt; an unknown part name in expect_saves fails at the right location; the unknown-step message lists prepare_upload; and file_bytes and the family fields round-trip with their defaults when absent.